The screenshot tool always draws the dialogs and pages in the default language, so translators and reviewers cannot see how translated text fits the layouts. It should be able to produce screenshots in a chosen language, set by an environment variable, and fail clearly if that language has no translation.

Right now the screenshot tool's main loads the brand configuration and then parses the folder and set arguments. It never loads a translation, so every picture shows the untranslated strings. There is also no font fallback setup, so glyphs for languages such as Japanese or Chinese probably come out as boxes, which would make those shots useless for review. I will read the language code from an environment variable, not a command-line option. That keeps the existing usage of folder plus optional sets unchanged, and it fits being set once per run by a script. Before anything is drawn, I call installFontFallbacks and then DovelTranslatorManage::instance()->load(language).

The tricky case is a code with no translation. I expect the manager to silently stay on its current language, which would produce default-language pictures labelled as translated. So after loading I compare language() to the request and exit with code 2 and a stderr message if they differ. Whether language() returns exactly the string passed, and the casing of codes like zh-cn, still needs a look in the manager. A test should check that a known code yields translated output and that an unknown code exits with 2.